Opening the main window is slower than it should be. Two costs are paid on every grid cell. Each cell puts together its full spoken name (the row, the column and the glyph it shows) whenever its content changes, even though a screen reader rarely asks for it. Each cell also draws its thin grey border as a stroked outline, and the field alone draws 160 of them at start. I want both to cost less. A screen reader must still hear the same names, and each cell must still show a one-pixel border at every zoom.

Right now `nameCell` builds the whole string with `cellName(row, column, spokenText(glyph))` and hands it to `setSpokenName`. So every grid cell formats words each time it is renamed, whether or not a reader is listening. I want the cell to keep only the raw parts: the row, the column and the `SpokenName`. It can then put the words together in `spokenName()` when someone asks. That means `spokenName()` can no longer return a const reference to a member. It has to return a `QString` by value. The accessible interface's `text()` currently calls `spokenName()` twice, once to test and once to return. I'll bind the result to a local there so the name is built only once.

The cell has two naming modes, and they need to stay exclusive. `spokenRow_` set to -1 means "use the plain `spokenName_`". The new `setSpokenGlyph` stores row, column and glyph, and clears `spokenName_`. `setSpokenName` resets the row and column to -1. Its early return must only fire when the cell is already in plain mode. Otherwise, switching a grid cell back to a plain name that happens to equal the stale `spokenName_` would be skipped. The early return in `setSpokenGlyph` compares row, column and glyph. That relies on `SpokenName` having `operator==`, which probably lives in `core/glyphs.h`; I still need to check. Both setters still send `NameChanged` only when `QAccessible::isActive()`, so nothing builds accessibility objects when no reader is listening.

For the border, `drawRect` with a cosmetic pen goes through the stroker. When a logical pixel is one device pixel, I can fill four one-pixel spans instead. The top and bottom spans run the full width of `shown`. The left and right spans cover only from `top()+1` for `height()-2` rows, so the corners are not painted twice. At any other device pixel ratio I keep the old pen path, because fractional scaling is exactly where hand-placed spans could drift from the stroked result. A cell shorter than two pixels would give a negative span height. Cells are probably never that small, but it is worth keeping in mind.

The test should pin down the exact ring. For the whole cell at each zoom (1, 1.5, 2 and an awkward 1.37), and for a narrowed 150 twips at zoom 1 and 2, every pixel of the grabbed image should be grey exactly when it lies on the edge of `shownRect()`. No grey should appear inside the ring or beyond it. That catches off-by-one spans, doubled corners and a border drawn across the full width when the cell has been narrowed.